When a module window is opened from the main window's menu, the MDI area cascades it. That can place a new window partly past the right or bottom edge of the frame, so users must drag it back. Each newly opened window should appear entirely within the visible workspace.

Right now openTied sizes the sub-window to the wanted size, bounded by the MDI area's size, with that bound never below 320×240. It adds a margin for the frame, then shows it. The placement is left to QMdiArea's cascading, and each new window lands offset from the last. After several opens, the top-left corner drifts far enough that the window spills past the viewport. The size is bounded, but the position is not.

After showing the window, I check its geometry against m_mdi->viewport()->rect(). If it isn't fully contained, I clamp left and top into the range from 0 to viewport extent minus window extent. I use std::max(0, …) so that a window wider or taller than the viewport pins to 0 and std::clamp never gets an inverted range. I only move, never resize, because the sizing rule stays as it is. I also leave already-contained windows alone, which keeps normal cascading intact. A test should open several windows in a small MDI area and assert each geometry lies within the viewport.